The file grid's context-menu commands are described in more than one place. The menu's entries (caption, separator, report number) come from one list. The panel keeps its own second table that pairs each command with its action name and the panel method it runs. Adding or reordering a command means editing both lists and keeping them in step, and the panel tests hard-code the menu's texts as well. I want every command described once, in one place, so the menu, the panel's actions and the tests all follow it and cannot drift apart.

Today fileListMenuEntries builds each entry with a QString caption, a beginGroup flag and a reportId. FileListPanel::buildMenuActions has a private MenuCommand table of action names and member-function pointers. It walks the entries for the fullest case (grouped, on a record row) and matches each against that table in a nested loop to create the QActions. When the menu is shown, the panel skips a separator if it would come first. The check and row commands live as panel methods, so what a command runs is tied to the panel rather than to the command itself.

I'll give each command a single FileListCommandRow: caption, report number, action name, a FileListMenuPart saying when it appears, beginGroup, and a plain function pointer run taking a FileListCommandScope. The scope carries what the panel gathers at run time: the grid pointer (null until a grid is shown, in which case check commands do nothing), a callback for the selected display rows that only the in-group commands call, a callback for the first selected record row's path, the MaskAsker and the rules-changed handler. Making these callbacks instead of values keeps the selection from being computed for commands that don't need it. A function pointer plus a scope struct keeps the table static and constexpr-friendly, rather than binding panel members. The header gains includes for cstddef, functional and check_marks.h for this. I could instead keep member-function pointers on the panel, but that leaves the knowledge split. The enum's order becomes the table's order, and kFileListCommandCount is derived from ShowProperties being last. That edge needs a comment in the enum so nobody appends after it.

FileListMenuEntry shrinks to command plus separatorAbove. The rule "no separator on the first entry" moves out of the panel into the entry list, so the panel just obeys the flag. The panel then loops over the command count, builds each action from its row, and indexes menuActions_ by position. runMenuCommand takes the command rather than an action and a method pointer.

Tests should stop hard-coding menu texts. They should derive them from the rows through a shared helper, and still check that the first entry never gets a separator, that in-group entries appear only while grouped, and that row commands appear only on record rows.